Terminator queries in curve_batch fail whenever the observer lies inside the target's ellipsoid, e.g. a lander on the surface. That rule only makes sense for limbs, because a terminator does not depend on where the observer is. Surface observers should get terminator points. The one case still refused is an observer that is the target body itself.

Right now, for every epoch, curve_batch builds the observer position in the body frame by rotating and negating p. It then rejects the epoch when q.target.shape.level(obs) is below 1.0, and it does this for limbs and terminators alike. For a limb that check is needed, since an observer inside the ellipsoid has no tangent cone. For a terminator the points come from the illumination source, and the observer only supplies the tangent vectors. So a surface or subsurface observer is valid input, and rejecting it blocks landers for no reason.

I'll apply the level check only when limb is set. Dropping the check entirely would also drop its guard for limbs, so I won't. Terminators still need one up-front rejection: when q.observer equals q.target.body, the observer sits at the body's centre and the request has no meaning. That fits beside the existing transmission-correction check, with a Kind::Value failure at index 0. The header comment on curve_batch should say that limbs reject an inside observer, and that terminators reject only the target itself. Tests should cover three things: a terminator with an observer below level 1 succeeds, the same setup for a limb still fails, and a terminator with observer equal to target fails with the new message.